The shared program store and editor state in Declaration_Module and Declarations are now reached through accessor functions: V2_PROG, EVL_EDIT, TopKids, TopKidsCount, LIVEEDIT and GONOT. The test suites still use them as plain globals, so they no longer compile. Every test, including this WinPrgSend suite, needs to use the new accessors, so the suites build and keep checking the same behaviour.

This WinPrgSend test touches the bank store in three places. The `slot` helper reads `Declaration_Module::V2_PROG[bank][program].image()`. SetUp fills all 8 banks of 128 programs with named images. TearDown walks every bank and resets each program to a fresh `V2_program`. All three treat `V2_PROG` as an object they can index or iterate directly. Now that the store sits behind a function, probably to control when it is built and to keep one instance, those expressions no longer name the array. The fix is simply to call `V2_PROG()` and index or iterate what it returns.

I depend on the accessor returning a reference to the same storage each time. Otherwise the writes in SetUp would be lost, and TearDown's range-for would reset a copy instead of the real slots. That is worth checking in its declaration. The other suites need the same treatment for `EVL_EDIT`, `TopKids`, `TopKidsCount`, `LIVEEDIT` and `GONOT`, including assignments such as `TopKidsCount() = count`, which also need a writable reference. No assertions change. The existing tests should still pass, which confirms the slots persist across calls.